This header doesn't match the project's formatting style. The pthread include sits in its own block above the standard headers instead of being sorted in with them. The thread-launch expression in run_with_stack is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks pass and later diffs stay clean.

The header includes pthread.h in its own group, separated from cstddef, expected, functional and optional by a blank line. The formatter probably treats all angle-bracket includes as a single sorted block, so it wants pthread.h placed after optional within that group. In run_with_stack, the `started` initializer breaks after the `=` and puts `configured && pthread_create(` on the next line. The formatter prefers to keep `configured && pthread_create(` on the same line as the declaration and indent the arguments and the lambda body under it. I don't want to hand-tune a different grouping, because the formatter would just reformat it again.

This is whitespace and ordering only. The Job lambda, the `== 0` check, pthread_attr_destroy and the nullopt fallback all behave exactly as before. No test needs to change. The formatter check itself should pass, and the existing run_with_stack tests should still build and pass.